OrderWriting mode lacks a clickable word board while typing. The practice view should carry the board's word slots, with empty slots allowed, and mark the word under the mouse so it can be underlined. The board must sit below the drawn sentence and translation, so the layout has to report how far down the drawing reaches.

Right now PracticeView knows the sentence, the translation, the check boxes, the prompt and the explanation. Nothing in it describes the OrderWriting board, so the painter has nothing to draw and nothing to underline. ExerciseLayout gives positions for the sentence lines, the translation lines, the score label, the prompt and the result window. It does not say where the content ends, so there is no place to anchor the board under the text.

I'll give the view the list of slot texts, where an empty string means an empty slot, plus a hover index that is -1 when the mouse is over no word. I'll also give ExerciseLayout a contentBottom field that starts at 0. The builder clears both view fields on every build and fills them only in Typing with OrderWriting. Because the sentence box's frame can reach lower than the text, the builder should probably take the larger of contentBottom and the box's bottom edge. Tests should check that choices are empty and the hover index is -1 outside OrderWriting typing, and that the hover index follows the pointer across the slots.